The text codec module does its own file reading with raw POSIX calls in `ReadTextFile`, while file access elsewhere is being gathered into shared platform helpers. The codec should only turn bytes into UTF-8, so that files are read and checked in one place.

Today `ReadTextFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 65536-byte chunks into a string, retrying on `EINTR` and giving up on other errors. It then hands the bytes to `DecodeTextBytes`, which passes valid UTF-8 through and otherwise calls `Cp932ToUtf8`. That loop is a second copy of file-handling logic sitting in a module whose job is encoding. The log ring's own `pwrite` loop is also being folded into a shared `WriteAllAt`, so keeping a private read loop here works against that.

I will delete `ReadTextFile` and the `fcntl.h` and `unistd.h` includes it alone needed. I will keep `DecodeTextBytes` exactly as it is, and keep `cerrno`, which the iconv code probably still uses. Every caller of `ReadTextFile` still needs a look, so each can read the bytes through the platform file helpers and then decode them. Tests should pin down that `DecodeTextBytes` still passes valid UTF-8 unchanged and falls back to CP932. They should also check that reading a file through the new path gives the same decoded text as before, including for empty files.